The record comparison report only shows character-valued fields as readable characters when the field is one of a few hard-coded member names: the lookup delimiter, several settings delimiters and version bytes, and the form input mark. Any other character field, or any multi-byte character field, appears as a raw number. Character fields should render as characters everywhere, based on what kind of field they are rather than on a list of names.

Right now the value formatter decides whether to call characterName by matching member strings. It checks "delimiter" under RecordKind::Lookup, checks "settingsVersion", "fieldDelimiter1", "fieldDelimiter2" and "fieldSeparatorReplacement" under Settings, and checks "inputMark" in the form-field path. Everything else falls through to std::to_string. That list is fragile. A new character field, or a renamed one, quietly shows up as a number. The field descriptors already carry a FieldKind, so the cleaner fix is a FieldKind::Characters kind, handled in the same switch that already handles Bits, Text and Bytes. For a single-byte field I will print characterName(before[0]) -> characterName(after[0]). For a wider field I will reuse compareText, the same as Text.

The layout tables for the affected members probably have to change to declare them as Characters. I still need to check that each one is a single byte where I expect it, otherwise it falls into the text path. Once the name checks are gone, Lookup has nothing special left, so it can share the fall-through with Other. A test should pin these down: a changed one-byte delimiter reports both character names, a changed multi-byte character field reports as text, and neighbouring numeric settings like programStart and functionKeyMap still go through their list lookups.